When the disk fills or a file size limit is hit while the configuration program writes its file, the process is killed by the signal instead of the write just failing. The program should survive such an error, and it should start up and report unexpected exceptions the same way the shared call-log programs do.

Right now main builds a VNConfigApplication, shows TFormConfig1 inside a try block, and catches std::exception and everything else itself. It passes the message to VNConfigApplication::showException and returns 1. Nothing handles SIGXFSZ. When a write runs past the file size limit, that signal's default action ends the process before the form's save logic ever sees the failed write. Ignoring SIGXFSZ at the top of main turns it into an ordinary write error that the save code can report. I want to swap the local try/catch for CallLogApplication::run with a lambda, so the exception handling lives in one shared place and doesn't drift from what the other programs do. I'm assuming run catches and reports the way this main did. That still needs a look.

The lambda has to return QApplication::exec(), and it owns the form so the form is destroyed before run returns. With VNConfigApplication no longer included here, I should check whether it is still used anywhere, and whether the build files still need it. A test should pin down that a write refused for size leaves the program running with an error shown.